The chart of all loading conditions can only show the isolated-loading stability factors for an entry-height sweep. For any other swept quantity, such as depth of cover, those factors are not kept per point. They should be kept for every sweep, so that chart can plot isolated loading whatever was varied.

GraphCurves holds two row tables, m_classic and m_revised, each with Columns floats per point, and exposes them through CurvesClassic and CurvesR by column and point. Judging by the comment I'm adding, column 5 holds isolated-loading factors only for the entry-height sweep. storePoint fills columns 1..lastCondition from w.SFClassic and w.SFRevised, so a sweep that stops below 5 never records condition 5. I could force lastCondition to 5 for every sweep, but that would change what the other columns mean per sweep. Instead I'm adding a third table, m_isolated, which reuses the same row shape, with column 0 for Classic and column 1 for (R), behind IsolatedClassic and IsolatedR accessors.

Recreate has to size m_isolated along with the other two tables, or the accessors would index an empty vector. storePoint then writes SFClassic[5] and SFRevised[5] at every point. A test should check that a depth-of-cover sweep yields isolated values at each point that match the analytic isolated stability factors.